The options dialog tests, including the ESI tests for the API Key(s) tab, reach straight into frmOptions for its list, key fields, buttons and ESI fields. They use its widget members such as lvwApiKey, txtApiKey[n], cmdApiKeyTest and txtEsiClientID. That ties the tests to how the dialog holds its widgets, so the dialog cannot tidy or hide them without breaking tests. I want these tests to find each widget by its object name, the way the other tabs' tests already do. They should check the same behaviour, with no dependence on the dialog's member layout.

Today the ESI options tests build a frmOptions and then use its members directly. The round-trip test's table of cases pairs a description with dlg.txtEsiBaseURL, dlg.txtEsiClientID or dlg.txtSsoBaseURL, then feeds text and checks what ReadApiKeyTab accepts. The sign-in test reads dlg.txtEsiClientID, walks dlg.lvwApiKey to pick the renamed account, and checks that dlg.txtApiKey[4] and dlg.cmdApiKeyTest are disabled for an ESI sign-in. The same test already finds lblOptionsMessage through tv::test::Named. So the file mixes two ways of reaching widgets, and only the member way stops the dialog from changing how it keeps its API Key tab widgets.

The helper's comment says OptionsUi covers only widgets outside the API Key(s) tab. The API Key tab is the one place left where tests use the dialog's members. I am extending that approach to this tab, so the tests reach widgets by object name as a user would. That frees the dialog to hold those widgets however it likes, probably privately, without each test file needing a rewrite.

I could build a full OptionsUi in these ESI tests, since it is gaining lvwApiKey, the ESI fields, cmdEsiSignIn and the API Key buttons. Here, though, each test touches only a handful of widgets. A few local pointers from tv::test::Named, taken once right after the dialog is built, read more plainly and keep the case table unchanged in shape. The table's pointer field takes a QLineEdit*, and Named<QLineEdit> gives exactly that. For the two one-off checks, txtApiKey4 and cmdApiKeyTest, an inline Named call is enough. The other test files make the same move: the options window tests switch to OptionsUi members, and the follow tests' TypeAccount and delete steps use Named lookups.

The array members need care. txtApiKey[3], [4] and [5] have to map to object names, and the tests use "txtApiKey3", "txtApiKey4" and so on. Those names must match what the dialog sets, or the lookups will fail; that still needs a look on the dialog side. Holding a pointer across TabApiKeyFill is fine only if refilling repopulates the existing tree and fields rather than recreating them. That is probably so, since the tests already select rows after a refill. I take the round-trip test's pointers before the first FillApiKeyTab, which is harmless because the widgets exist once the dialog is constructed.

No behaviour of the dialog changes. Every expectation stays as it was, including:
- the trimmed ESI address;
- the refused schemes and client ids;
- the "No ESI client id is set" reply;
- the selected sign-in's "ESI sign-in" and later "Sign in again" text;
- the rename keeping it a sign-in.
Only the path to each widget differs.

For the tests, the point is that they still pin down the same outcomes while now also proving that every API Key tab widget they use is reachable by its object name. If someone renames or drops an object name, the lookup fails loudly instead of the test silently using a member. Once all the test files stop touching these members, the dialog can drop them from its public interface.